In both DBC windows, the send window and the listen window, loading a large DBC file freezes the window while the message tree is filled. Every keystroke in the message filter rebuilds the whole tree from scratch. Closing a window also leaves the memory the file took held by the process. The tree should fill without blocking the window, filtering should stay quick, and memory should go back to the system once a window goes away.

Today fileMsgTreeUpdate in the send window, and msgTreeFill in the other window, clear the tree and create every top-level and signal item in one go on the GUI thread. slotDbcMsgFliterChange simply calls that same rebuild. With thousands of messages, each carrying many signals, that is a long stall, and it repeats on every filter edit. I'll move item construction into a builder object that owns the tree's items and makes them in steps. It keeps the made items across filter changes, so a filter change only changes which items show. The filter becomes a function built once from the text, not one reparsed per message. The bold Calibri font passes to the builder, and the empty-list placeholder text passes to it as well.

Because the builder holds items inside the tree, it has to be deleted before the tree. In the send window's destructor it goes just ahead of treeWidget, and it is created in listWidgetsCreate. After teardown I'll call memoryTrimSoon so the freed record and item memory is returned to the system. Tests should pin down what the tree shows while it is still building and once building is done. They should also check that a filter change keeps the already-made items.